The multipart stream benchmark compares the control's HTTP reader against ffmpeg's multipart demuxer by CPU per picture. It has nothing to measure those numbers against, though. When ffmpeg comes out cheaper, or both come out expensive, there is no way to tell how much of the cost is parsing and how much is simply receiving bytes over loopback on this machine. I want the benchmark to also report the lowest CPU per picture that any reader could reach on the same stream. That way both readers can be judged against a floor, and not only against each other.

Today Compare starts the camera simulator, builds the stream URL from the server's port and a fixed CGI path, and runs ReadWithControl and then ReadWithFfmpeg for the given number of seconds. It prints both Figures records and a pictures-per-second ratio. Each record holds wall seconds, CPU seconds, megabytes and pictures. That tells me which reader is cheaper, but nothing about how close either one is to what the kernel alone costs. If ffmpeg needs noticeably less CPU per picture than the control, I can't say whether the control is wasting effort or whether ffmpeg is already at the floor.

So I add a third reader that does the minimum: open a plain TCP socket to loopback, send the same GET by hand, and call recv() into one reusable buffer until the time runs out. It does no parsing and copies nothing beyond what the kernel copies. I size the buffer at 64 KiB so the syscall count is roughly comparable to the control's libcurl receive buffer. I wouldn't use libcurl or QProcess here, because either adds its own layers, and those layers are exactly what the floor is supposed to exclude. Timing uses the same Clock and ThreadCpuSeconds as the other readers, so the CPU figure covers only this thread.

The bare reader can't count pictures, because it never finds boundaries. Instead I derive bytes per picture from the control's run (its megabytes over its pictures) and divide the bytes received by that. Part headers get counted as picture bytes this way. They are a tiny share of each part, and I note that in the comment rather than pretend the figure is exact. If the control read no pictures, I pass zero and the bare reader reports zero pictures, which avoids a division by zero. The printed floor ratio is also guarded: it requires both ffmpeg and bare pictures to be positive.

To share the path between the URL and the raw request, I split it out of the URL string in Compare into its own variable. The bare reader takes the port directly, using htons and INADDR_LOOPBACK, so it doesn't need to parse the URL. That brings in arpa/inet.h, netinet/in.h, sys/socket.h and vector.

There are a few failure paths. If socket() fails, or connect fails, or send doesn't deliver the whole request, I close the descriptor if it is valid and return an empty Figures. The loop stops on recv returning zero or an error, so a server that closes early ends the run early. The elapsed seconds still reflect that. I don't parse the HTTP status, so the response headers count as bytes too. That's negligible over a 10 s run. The runs happen one after another against the same server instance, which is probably fine, since each opens a fresh connection. The header comment needs to describe this third line. Nothing else in the file should need to change, although the one-format profiler mode, which uses the "with" or "without" argument, probably still runs the paths it ran before and is worth a check.

There is little to test automatically in a benchmark. When I run it by hand, I want to see three things: the bare line reports pictures close to the control's count when the camera is the limit, its CPU per picture is the lowest of the three, and the floor ratio prints only when both denominators are nonzero.